Two brushes write the runs of a drawing call: one cuts each run to the device first, the other trusts the caller that the shape already lies on the device. Each has its own copy of the writing step: pick the pixel memory or the painter, convert the colour, and note the run in the device's journal. That copy only needs to drift once for the two to disagree, and the journal should list every run however it was drawn. Both brushes should write a run in exactly the same way, and every run should reach the journal.

Today `PinceauPlages` keeps its own `PeintreSurface&`, an optional `MemoirePixels`, the `NonXor` flag, a `Journal` pointer taken from the painter, and a width and height read from the memory when there is one and from the painter otherwise. `ParcourirRangees` walks rows from last to first when `Memoire->Pas` is negative. `Plage` clips x to the range 0 to L-1 and returns early if nothing is left. It then notes the run in the journal, if there is one, and paints it. With memory it calls `PeindrePlage` using `MemoirePixels::Mot(couleur)`; without memory it calls the painter's `PeindrePlage`. The pixel loop repeats the same three steps for each x. `PinceauInterieur` already holds the same painter, view and flag, and works out width and height the same way. So there are two write paths that must be kept in step by hand.

I want `PinceauPlages` to be cutting plus nothing else. It will hold a `PinceauInterieur` by value and hand each cut run to its `Plage`. That makes the interior brush the only place that knows about memory, painter, colour words and the journal. I prefer composition to inheritance here: the cutting brush is not a different kind of interior brush, it is a filter in front of one. The interior brush also has to answer whether rows run last first. I give it a small query with the same `Pas < 0` test on its view, so the row walk keeps its present order.

There are some details to get right. The new members must be declared with the interior brush before L and H, because L and H are initialised from it. The int32 casts can go, since the interior `Plage` takes int64 coordinates. The pixel call still checks y with the unsigned comparison, and still relies on the caller for x being within the width, as its comment says.

The main thing to confirm is that the interior `Plage` notes the run in the journal when the device keeps one, and passes the same y, x1, x2, colour and XOR flag as the cutting brush did before. I also update its header comment to say so. Otherwise, moving the cutting brush onto it would silently drop journal entries. Tests should check:
- a clipped run and an interior run produce the same journal entries and the same pixels;
- with and without pixel memory;
- with XOR on and off;
- a surface with negative pitch is still visited bottom row first;
- runs wholly off the device write and note nothing.